The editor tools' user-facing strings are fixed Japanese literals, and some are even baked into snprintf formats. Examples are the "no rail chosen" label, the elevate hint and the gap-closer readout. All of these should be looked up from the message catalogue at display time, so the UI can be localized.

Today ElevationTool refers to NoRailChosenText and ElevateHintText as plain values. It passes them to mView.ShowSourceRail in Open and ShowSourceRail, and to SetStatusText in MouseMove. The same pattern runs through DeleteTool, GapCloserTool and FlexTool. FlexTool also has an inline Japanese literal for the flex-rail failure, and CloserRow formats the gap and angle readout with a Japanese format string. A value fixed once cannot follow a language chosen at runtime. So these texts become calls that resolve through text::Msg each time they are used. Where a text has figures in it, I format only the numbers and pass them as arguments to the message, so a translation can reorder them. The same names are kept with parentheses, which keeps every edit small.

Each call site has to change together, tests included. The ElevationTool test should compare against NoRailChosenText() and ElevateHintText(), so it checks that the view and status bar get the current looked-up text.